Spoken lines in the title come with no written form. The sound build makes the block-coded audio for each line, and a lip-sync table for character B, but the title has no text to show while a line plays. We want every spoken line in speech.tsv to carry a caption with exactly the words it is spoken from. The build should fail with a clear message naming the sound when a line's words can't be shown as a caption.

Right now AddSpeech goes through speech.tsv and looks up each speaker. An unknown speaker throws. For a known one it synthesises the words into a block-coded "SND" item, plus a "CUE" table when the voice has lipSync. Nothing stores the words themselves. The runtime now has a "CAP" tag and a caption band, and the title traces a "caption" event. So the builder should emit a "CAP" item per line, keyed the same way as SND, built from line.words with EncodeCaptionItem. That way the caption text can never drift from the synthesised speech, and nobody has to maintain a separate caption table.

The fonts and the caption format work in the title's code page, so the words go through Utf8ToCp1252 first. The caption is unusable in three cases: that conversion fails, the result is empty, or it is over kMaxCaptionBytes. In each case I throw a runtime_error whose message contains "sound N cannot be a caption", so the author can find the bad row. I compute the caption before synthesis so a bad line fails fast and costs no audio work. Tests should check that every module-4 line's CAP item parses back to the Cp1252 form of its words. They should also check that the build stops with that message for words with a CJK character, and for 1100 'a's, which I take to be over the limit. The header comment describing what the build emits needs CAP added.